When a folder's entries are judged in parallel, every entry that needs its metadata goes through the path filters twice: once when the batch is built and again on the helper thread, just before the metadata read. That doubles the pattern-matching cost on large folders. Separately, once every entry of a posted batch has been taken, idle threads keep seeing work on offer and keep returning to the empty batch until its builder withdraws it, so they spin. Judging should do the path tests once per entry, and idle threads should stop seeing a fully taken batch as work.

Today `settle_without_metadata` calls `settled_without_metadata` for each listed entry and throws away what it learned when the answer is nullopt: the listed type was checked and, unless that already left the entry unsettled, `matches_entry` ran, yet only the index lands in `unsettled_`. Then `judge_untaken` calls `take_listed_entry`, which starts by calling `settled_without_metadata` again before reading metadata. I want to split `take_listed_entry` into a first look that records its result and which metadata step is left, and a finishing half that reads the metadata and, when the path tests already passed, only applies `matches_metadata`. The batch keeps one such look per entry in place of `outcomes_`, so `outcome(i)` points into it. An entry whose listed type is unknown, or a folder that may be a mount root, still runs all tests after the metadata. A failed metadata read still yields an empty outcome, including for entries that passed the path tests, since something may have been mounted on them after the table was read.

One edge case: the first look can leave `is_subfolder` set. If the run stops before the entry is judged, the builder would otherwise descend into it, so the stopped branch has to reset the outcome to an empty `ListedEntry` to keep the "empty when the run stopped" contract.

For `help`, dropping `has_untaken` and returning true whenever a batch was on offer is simpler. After `judge_untaken` returns, every entry is taken, so I clear `posted_` under the mutex, but only if `batch_` is still the same batch, so a newer posting stays visible. I still need to check that `post` and `withdraw` behave correctly when `posted_` is false but `batch_` is still set. Tests should pin down that the split halves give the same outcomes as `take_listed_entry`, and that path filters run once per entry. They should also check that a stopped run leaves folder outcomes empty, and that `has_work` turns false once a batch is fully taken.